Opening a very large DXF drawing takes too long. Building its scene runs on a single thread even when the machine has idle cores, so a drawing with many thousands of objects keeps the view blank for longer than it needs to. Scene building for large DXF drawings should use a spare core when one is free. It must keep the drawing order, still build a slice at a time, and keep small drawings, busy machines and DWG drawings as they are.

Right now SceneBuilder::Impl::run walks objects_ in order on the calling thread. It adds each object to scene_.space and checks the time budget every 256 objects. Nothing else happens in parallel. I want a second builder that takes a range of objects into a Geometry of its own, shares the owner's layers, linetypes, blocks and text styles under a recursive mutex, and has its part appended after the owner's so the drawing order stays the same. The helper must only run inside a call to run(), so the promise of slices holds and no thread is busy between calls. DWG drawings read their objects on demand, and only one thread may do that at a time, so they stay single-threaded. I'll choose two threads only when there are at least kParallelFrom objects and spareCore() says a core is free. spareCore() needs more than one core and a one-minute load average where load + 1 ≤ cores. A busy machine would gain nothing from a second thread.

In the header, buildScene and SceneBuilder get a threads argument: 0 chooses, 1 forces one thread, 2 forces two. Tests can use it to pin down that one and two threads give identical scenes, with the same items, bounds and order, and to cover objects the engine cannot describe. The helper also needs TextRun::corners and bounds. Geometry::index should settle every instance transform's lazily cached type in advance, so painters on two threads only read it.